Quick find currently computes and lists every matching node up front for each keystroke. On a large tree that is slow, and the box gives no hint of how many nodes match or that the search index is still being built. The wanted behaviour: show the first hits quickly, list further ones only when the user scrolls to the end, and add a line that states the count, whether more follow, and whether the index is still building.

Right now QuickFindModel::search resets the model with the full result of index::quickFind for the query and subtree root. It keeps only the query, not the root, so it cannot continue a search later. I'll switch to index::quickFindFirst with a row limit of index::kQuickFindRows and keep its more flag in more_. The model will also store subtreeRoot_ and the tree's contentVersion. Then canFetchMore/fetchMore, which QListView already calls when scrolled to the end, can add rows without new view code. fetchMore re-runs the search with a larger limit instead of resuming, since the first rows come out the same. That holds only if the tree is unchanged. If treeVersion_ differs, I'll reset the model rather than append, because existing rows may have moved.

An edge case is a fetch that yields no new hits: it should then just update more_. A public hasMore() lets the box write "前 N 项…" versus "N 项". The box updates that label on search, on rowsInserted, and on the build poll, and adds the indexing note. Tests should check that the first page has at most kQuickFindRows rows, that fetchMore appends and clears more_ at the end, and that a tree edit between fetches resets the model.